Every torrent-source reader carries its own copy of search bookkeeping. Each one bumps a search counter, clears the result list, disables the start button, posts a progress message, re-checks after the fetch that it still exists and is still the latest search, then re-enables the button and reports when done. The movie resource reader repeats all of this. These copies drift apart and are hard to keep consistent. I want the movie resource reader to keep its current behaviour, including the "not found" path, while sharing one search lifecycle with the other torrent readers. Its constructor should also stop needing the source button group passed in by the caller.

Right now MovieResourceReader::search() does the whole lifecycle by hand. It increments m_search and clears m_list. It reports "正在搜索资源，请稍等.." and disables m_start. It then awaits m_context.fetcher().GetBody(address) behind a QPointer guard and returns early if the reader is gone or m_search has moved on. When results come back it re-enables m_start and reports "搜索完毕..". reportNotFound() re-enables the button itself and reports "没有找到相关影片资源..". RssFeedReader and TorrentSearchReader contain near-identical code, so the fix is a shared helper rather than more per-reader tweaks.

I'm moving this into SearchRun, the shared object the other readers adopt. In the constructor I create m_run and give it m_start and m_list. Then search() calls m_run->begin() with the progress text, awaits m_run->fetch(address), and treats an empty optional as "stale or destroyed, stop". That replaces the QPointer and the counter compare, so the QPointer include and m_search can go. The finish paths call m_run->finish(), which I expect to re-enable the buttons and report the text. I still need to confirm that in the rest of SearchRun. reportNotFound() keeps its message() popup after finish().

Unlike the RSS and torrent-search readers, this reader has no parse or not-found timers, so addTimers and setNotFoundText don't fit. It does have its own dead-end path, so I register reportNotFound as the stall handler. My reading is that SearchRun calls this when a run stalls without finishing. I need to check exactly when it fires, so that it can't double-report after a normal finish(). An empty body must still end like a page without matches, so the explicit body.isEmpty() || isMovieResourceEmpty(body) check stays in search(). An empty keyword still reports and returns before begin(). Otherwise the button would be disabled with nothing to re-enable it.

The constructor drops its SourceButtonGroup* parameter and looks the group up with SourceButtonGroup::of(m_context.window()), as TorrentSearchReader now does. Whoever constructs this reader has to stop passing the group, and the header needs the new signature. It also needs an m_run member and no m_search. The list() accessor goes away too, so I must find its callers and point them at whatever replaces it. Include paths change as pagecontrols.h and resultlist.h move from core to ui.

Tests should pin down four things. A second search started while the first fetch is pending must drop the first result, leaving the list untouched and the button disabled until the second finishes. Destroying the reader mid-fetch must not crash. An empty or no-match body must re-enable the start button, report the not-found text, and show the message once. A successful search must populate the rows and report "搜索完毕..".